The main window now takes the set of pages it shows from a registry, and the planner's folders, settings, project list and week offset now belong to a session object. The test fixture that builds a started planner on a fixed day no longer compiles against the new constructor. It needs to build the window with the program's real pages and give tests easy access to the session and to editing the project list.

Right now the fixture's Planner builds its window with just the arguments, `form(args)`, and then runs StartUpTimerTimer. Tests reach state through the form itself, for example `form.WeekOffset()` and `form.Projects()`. TForm1's constructor now also wants a PageRegistry, and that state has moved into PlannerSession, which the form exposes through Session(). So the fixture needs a registry. I want it to be the one the program actually uses, so the pages under test are the real ones and not a hand-built subset. A function-local static registry filled once by RegisterPlannerPages is enough. The form only holds a const reference to it, so one shared instance has to outlive every form, and a static does.

I'm also adding a session() shortcut so tests can write `p.session().Offset()` and reach the project list through it. A test that only assigned `Projects()->entries` would skip the path the user takes. So setList writes the entries to the session's ProjectsPath with TextFile::writeLines and then calls ReloadProjectList, which reads the file again as if it had been edited. Tests that build TForm1 directly, such as the start-up timer test and the huge project list test, also pass ProgramPages(). A test should confirm that the fresh window still shows today with an offset of 0 through the session.